The stalled-client protocol test sets up its stalls in an order that can keep it from working. The stall that sends half the head of a call's request needs a logged-in session, and so a worker's answer, before it goes quiet. Set up after the others, it may never get that answer. The test should reliably bring every kind of stalled client into place, however busy the server already is.

The kStalls table lists how each client falls silent on its own connection. The test probably walks it in order and leaves each connection stalled before moving on. Most entries need nothing from the server: the silent client sends nothing, and the lone command byte and the half login text just write bytes and stop. The "half the head of a call's request" entry is different. It needs a session from a logged-in user, so it relies on the server answering a login first. Today it sits fourth. By then three earlier connections are probably already holding server capacity, most likely workers waiting on their reads. If they are, the login behind this stall may not be answered, and the test would hang or fail depending on how many workers are configured. I still need to check how the test creates the session and how many workers the server under test has.

The simplest fix is ordering. I'll move the call-request stall to the front of kStalls, so its session is obtained while the server is still idle. I'll also add a comment on TStall saying that the stall needing a worker's answer comes first and why, so a later reorder doesn't bring the problem back. Every entry keeps the same bytes; only the order changes. The test should still show that each kind of stall, with all of them held open together, gets dealt with as before.